A table search over many patterns currently uses its shared pass over the text only to work out, for each pattern, where that pattern's own search should begin, or that a literal it needs is missing. Every pattern that survives then runs a full search of its own, and that search scans the text for its required literals again. On large texts this repeats the literal work the shared scan has already done. The table scan should settle each pattern's result itself, found with its span or no match, in one pass. A pattern's search must not look at text the shared scan has not reached yet.

Today `LiteralFinder::next` calls `set_.first` from `max(from, floor_)` across the whole text and caches the result in `next_`, with -2 meaning unknown and -1 meaning none. For the table scan to drive a pattern's search step by step, the finder has to stop at the windows the shared scan has already produced. So `reset` takes a `limit`, and `LiteralSet::first` takes an explicit `last` window instead of always using n - 1. With the default limit of `PY_SSIZE_T_MAX`, every `limit_ >= n - 1` case keeps the unbounded behaviour, so ordinary searches stay as they are.

The subtle part is when a bounded result can be trusted. `first(p, n, lo, limit_)` returns the smallest start among occurrences whose window starts at or before the limit. An occurrence with an earlier start could still have its window past the limit, because windows sit at start plus an offset of up to `max_offset()`, which I expose as `reach()`. If the found s satisfies s + reach <= limit_, then any earlier start also has its window within the limit and would have been found, so s is certain and I cache it. Otherwise, including when nothing is found below the limit, the answer is unknown. In that case I leave `next_` at -2 so a later call recomputes, and I return a new distinct value, -3, so callers do not mistake it for "none".

The cache check can drop `next_ != -2`, because `from` is never negative. Every caller of `next` in the Regex search now has to handle the -3 value and turn it into a suspension that records where the search is idle. A test should build literals with different window offsets and a limit that cuts between an early start's window and a later one's. It should check that -3 comes back rather than the later start, that -1 appears only once the limit covers the text, and that results with the limit at n - 1 match the unbounded search.